UTF-8 validation and character-limited truncation handle every byte on its own, even though most text is plain ASCII. Long logs and chat messages pass through these paths, so they should be faster. Results must stay exactly the same, including cuts next to multibyte characters and rejection of bad bytes.

Today `is_valid_utf8` calls `sequence_at` on every position. `take_chars` calls `char_length` once per character until it reaches `limit`, even when the whole string is shorter than the limit. For ASCII-heavy text nearly all of that work is wasted. I plan to scan eight bytes at a time: memcpy them into a `uint64_t` and test against `0x8080808080808080`. If no high bit is set, all eight bytes are ASCII and I skip them. memcpy avoids alignment and aliasing problems, which casting the pointer would not. `take_chars` also gets an early return when `text.size() <= limit`, because no text has more characters than bytes. Single ASCII bytes are stepped over without calling `char_length`.

Both loops have edge cases. In `take_chars` the word skip may only run while `limit - count > 8`, so it never overshoots the limit. After the skip, the loop must stop when `count == limit` or the text is exhausted. In `is_valid_utf8`, a stray lead byte sitting after a run of ASCII must still be rejected, and the scan must end cleanly right at the end of the text.

The tests should check cuts inside a long ASCII run, right after a two-byte character, inside a later run, just after an emoji, and a limit larger than the text. They should also check a valid string followed by a long ASCII tail, and a lone `\xc3` placed after 16 ASCII bytes.